On Linux machines with snaps installed, the backup screen probably offers the read-only snap package images as drives to back up to. These mounts are not real drives and cannot be written, so they should not be offered, while real drives such as USB keys must still be listed correctly.

DriveTypeOf maps a mount's filesystem type, device and mount point to a Drive::Type, or to no drive. It already handles RAM disks, maps iso9660 and udf to CdRom, and maps nfs, cifs, sshfs and similar to network drives. Nothing handles squashfs, so a snap mount such as /snap/core/1234 on /dev/loop3 probably falls through to some generic drive type and shows up as a backup target. The fix is to return std::nullopt for squashfs, placed just before the CdRom check.

I key on the filesystem type rather than on a /snap mount point or a /dev/loop device. Mount paths vary between distributions, and loop devices can also hold genuine writable images that should still count as drives. Squashfs is read-only by design, so it can never be a backup target wherever it is mounted. The test should pin both sides. A squashfs loop mount must give no drive, and an ordinary vfat key under /run/media/club/CLE on /dev/sdc1 must still come out as Removable, so the new rule cannot swallow real removable drives.